Some spans the parser reports can end before they start. This happens when nothing has been consumed since a saved position and a comment sits before the token there. Diagnostics, their contexts and node spans should always lie inside the source with start no greater than end, so consumers and the fuzzer can rely on them.

Today `span_since` and `span_between` take the start from the token at the saved index (or the source length) and the end from the token before the cursor (or the source length). When nothing has been consumed since `saved`, the end comes from an earlier token. If a comment separates that token from the one at `saved`, its end lies before the start, and the span comes out inverted. I make `span_since` delegate to `span_between`. That leaves one place to fix: when end is less than start, I clamp end to start, so the span becomes the empty point at the token. I prefer this to moving the start back, because the diagnostic should point at the token that was refused, not at trivia before it.

The free-function `span_since` over a token stream elsewhere has the same shape and needs the same clamp. The invalid-`\left` context also needs a look: a body start that comes after the `\left` gives a context that ends before it. The fuzz target should assert that every diagnostic span, every context span and every node span satisfies start ≤ end ≤ length. A unit test should parse input with a comment right before a refused token and expect a zero-width span at that token.